The test helper that runs zondari-cli returns only its exit status and output. It has no time limit, and it does not report how long the command ran or how much memory it used. So the damaged-file tests and the gigabyte-catalogue test each run the program in their own way: one forks by hand and the other wraps the command in /usr/bin/time. The shared way of running the CLI should be bounded in time, should measure time and peak memory, and should be usable by every test.

Today runCli builds a shell command line from the environment settings, the quoted binary and the args, and sends stderr to a scratch file. It hands this to output(), which gives back only stdout and a status. If the CLI hangs, the test hangs with it. There is no wall time and no resident-memory figure, so the info tests keep their own fork/execl/wait4 loop, which kills the child at a limit and reads ru_maxrss. The catalogue test shells out to /usr/bin/time and parses the last line of what it writes. I'd rather have one implementation than patch each caller.

I'll move runCli out of the header so that it becomes an out-of-line declaration, with the fork-and-wait machinery in a source file. The header then stays free of the wait and signal includes. CliRun gains seconds and peakKib, and I'll document status exactly as the old loop computed it: the exit status, 128 plus the signal number, or -1 when the command was killed at the limit. The limit becomes a fourth parameter with a default of 600 seconds, so existing callers keep working. Args are still shell words, so the child probably still needs a shell. That is why the kill has to reach everything the command started and not just the shell. Otherwise a hung grandchild survives, and the memory reading may belong to the shell rather than the CLI. Info can then derive from CliRun. Tests should check that the status for ordinary exits is unchanged, that the limit yields -1, and that peakKib stays under the 16 MiB and 64 MiB bounds those tests already use.